When an archive being restored has to go somewhere other than its original location, the restore cannot send it there, because the steps that run before the archiver cannot alter the task. Relocated restores should extract to the chosen destination, and the user should be told which archives were relocated.

Right now ArchiveOperation::run takes the task as a const reference and passes it to runSteps. Every TaskStep sees a const ArchiveTask, so a step can check a task or refuse it, but it cannot change the command line. The restore preparation needs to append a quoted destination to task.commandLine when it stages a relocation. That change has to reach the steps that come after it and the archiver. So I make TaskStep and runSteps take a mutable ArchiveTask&. I keep run's public signature as a const reference and work on a local copy. That way callers that pass a temporary from restoreTask keep compiling, and a caller's own object is never changed behind its back. The finishes still receive the copy, so they see the command line that actually ran.

Other code has to follow. Only a step lambda that changes the task needs its parameter type updated; the backup and folder-lock hooks probably still need a look. runSteps should also pass the same task object along, not copies, so one step's edit carries into the next step. A test should check three things: a step that appends to commandLine changes what the archiver receives, a later step sees the earlier step's edit, and the caller's task stays unchanged after run.